When the operating system's random source fails, the platform layer ends the run by itself, and differently per system: Windows aborts outright. The failure should instead be reported back, so each caller can act: IV seeding should end with the usual run-time I/O error report, and temporary-file creation should return the error.

Today `platform::RandomBytes` returns nothing. On Windows a failed `BCryptGenRandom` calls `std::abort()`. The POSIX death test shows the other side throwing `RunEnded` with code 162 from inside the platform layer. So the platform code decides how the run ends, and it does so differently per system. `BlockCrypt::SeedIV` just trusts the bytes it gets. I'll make `RandomBytes` return an `IoError` and mark it `[[nodiscard]]`. Windows will map the failure to `ERROR_GEN_FAILURE`, the general failure, 162. `SeedIV` will then call `FailIo` from `support/run_end.h` with "reading the random source". That probably ends the run the same way other I/O failures do. It must not go on, or two runs could share an IV unnoticed.

Because of `[[nodiscard]]`, every caller has to change. `OutputFile::Create` will pass the error on. The tests will assert `kNoError`. The win32 `ScratchDir` helper will throw. The death test should pin down that a denied getrandom makes `RandomBytes` return 162, and another test that a zero count still succeeds and touches nothing.